Today the window decides once, at startup, whether the desktop has a system tray, and it keeps using that answer. If the tray goes away later, for example because the panel restarts, then pressing Cancel still hides the window into a tray that no longer exists, and the program becomes unreachable. If the tray comes back, hiding into it should work again. What the window does on Cancel should follow whether a tray exists at that moment.

Right now `main` calls `TrayIcon::available()` once, stores the result in a bool, and passes that bool to the `VeltoView` constructor. It uses the same bool afterwards to decide whether to call `openWithoutTray`. So every later decision, including where Cancel (`Command4`) sends the window, rests on a value from startup. A cached flag cannot follow the tray appearing or disappearing. Re-reading the flag on some desktop signal would need a notification source I can't count on. The simplest fix is for the view to take a callable and ask it each time: `main` passes `&TrayIcon::available`, and `main` asks `view.trayAvailable()` instead of keeping its own copy. Then there is one source of truth. In the view, the hide path probably needs to query the callable at the moment of hiding, and the constructor signature and any stored bool need to change to match. I still need to check every other place the view reads the old flag.

In the test fixture I'll keep a `trayPresent` member and pass a lambda that returns it, so a test can flip the tray mid-run. The new test starts with a tray and then cycles through present, gone, and present again. Each round reopens the window with tray message 515 and clicks Cancel. It then checks that the model reports the window as not visible, and that the real window is hidden when a tray exists and minimized when there is none. The third case pins down that hiding into the tray comes back once the tray returns.